When an overlay backup is restored, the plan deletes every "created" path the manifest lists, as long as it lies inside the instance and passes through no symbolic link. That is too loose. A manifest can name world saves, mods or other instance files, and the restore would delete them. It can also name a file it restores, so the restore reports success and then deletes that file. A pre-overlay restore should delete only overlay files that it does not also restore, and should refuse any other plan with a clear reason.

Today the plan checks each created path of a manifest in two ways. It must lie inside the selected instance, so "bin/../../x" or a relative "bin/runData" is refused. It must not pass through a symbolic link. Nothing ties the path to what the overlay actually writes. For a preOverlay backup, a created entry such as "saves/World/level.dat", "bin/java.args" or "mods/optifine.jar" would be deleted on restore. A created "options.txt" that is also among the restored files would be written back and then removed, and the restore would still look successful.

I want two more refusals for preOverlay manifests. The first is "created path is also a restore destination" when a created path matches a restored file. The second is "created path is not an overlay file" when the path is not one of the overlay's own files. Both checks should compare lexically normalised paths, so that "bin/../options.txt" is caught and "bin/../bin/runData" is still accepted. The overlay check should use a known set of overlay files, not a rule like "anything under bin", because bin/java.args must be refused while bin/runData is allowed. Where that set should live still needs a look. A created options.txt stays legal when options.txt is not restored.

The existing symlink case uses "home/file", which the new overlay check would reject first. I will point the case at bin/runData, with bin replaced by a directory link, so the link refusal is still the message under test. The tests should pin each case's exact message, using a scoped trace per path.